The update windows open centred on the screen, but the application's other windows have no shared way to do the same without also being locked at their designed size. Code outside the update windows also wants the design fonts' face and pixel height without the window text colour. Both are wanted so every window opens in the same place and uses the same type.

Today this header offers FixAndCentre(QWidget&), which both fixes a window at its designed size and centres it. It also offers DesignFont, which returns a TWindowFont already tied to the window text colour. A resizable main window can't use the first without being frozen, and a plain widget that only needs a QFont can't use the second. I'll split out a centring call taking a QWidget* and a font call returning a QFont of a given family and pixel height. FixAndCentre and DesignFont probably then build on those two rather than keep their own copies, and I still need to check that. The header comment widens to say the other windows are centred the same way.

Centring has to count the frame, not just the client area, and it has to use the primary screen's free area so taskbars and panels are left out. Before a window is shown its frame may not be known yet, so I need to check how the size is taken at that point. A test should open a window and check that its frame sits centred within the primary screen's available geometry. It should also check that the font's pixelSize and family come back as requested.